The sandbox's simulated world, its name table and its UTF-8 helpers are built on char16_t strings. They only line up with the engine's TCHAR text where TCHAR is char16_t, so the sandbox does not build on Windows, where TCHAR is wchar_t. It should build and behave the same on both platforms.

Today World::names is a vector of std::u16string, and MakeName takes a std::u16string_view and compares it against each stored name. NewCreature seeds the DinoNameTag with MakeName(u""). The recorder's ToUtf8 and FromUtf8 are also written against std::u16string and char16_t. FString::View() and the TCHAR pointers passed to StaticLoadObject follow the platform's TCHAR, so on Windows these char16_t types no longer match. I could convert at every boundary, but that adds copies and keeps two string types side by side. Instead I'll key everything on the TCHAR-based WideString/WideStringView, use TEXT() literals, and cast code units to TCHAR.

FromUtf8 still emits surrogate pairs. That is probably right where TCHAR is 16 bits wide on both targets, but it is worth confirming. Host.cpp, the tests and the leftover plugin need the same swap. Host.cpp also uses dlopen and needs a Windows path built on LoadLibraryW. Tests should pin that a non-ASCII name tag like "Rex\u00e9" reads back with five units, and that MakeName returns the same index for a repeated name.